The server's verbose option has no test coverage. Server tests cannot turn it on, and they cannot check which lines end up in the log. I want tests that start the server in verbose mode and confirm that per-request log lines show up only when verbose is enabled.

Today `startServer` in the test harness takes only `seedDemo`. The server options it builds never set `verbose`, so every test runs with whatever default the option has. The harness does collect log lines through `logSink` into `log_`, but tests can only search that log for a regex match or count it. In the server, the log object is being given `options_.verbose`, and the HTTP request logger now checks `log_.verbose()`. That means verbosity is decided by the log object, and that decision needs testing.

I'll add a `verbose` parameter that defaults to false, so existing calls stay unchanged, and copy it into `options.verbose`. I'll also add `logLines()`, which returns a copy of `log_` taken under `logMutex_`, so tests can inspect the whole log without racing the server threads. A test should make a request with verbose on and expect a "METHOD target -> status" line. It should also make one with verbose off and expect no such line. Any other output the log object now gates on verbosity still needs a look.